The staging-memory counter drifts on unified-memory devices such as lavapipe. There a "device-local" request can be given a host-visible memory type. vramAlloc then counts it as staging, but the free only subtracts when the caller says it asked for host-visible memory. After a mesh pool grows and is destroyed, stagingUsed stays too high. Both counters should return to their starting values.

Today vramAlloc adds to stagingUsed whenever the chosen memory type has VK_MEMORY_PROPERTY_HOST_VISIBLE_BIT, which reflects what the driver gave. vramFree subtracts only when its hostVisible argument is set, and that argument reflects what the caller asked for. On unified memory the two can differ, so a device-local buffer that lands in a host-visible type is added to staging and never subtracted. I could make callers pass the real type, but they only know what they requested. Instead I record each host-visible VkDeviceMemory at allocation in a small lock-guarded hash set. vramFree then subtracts staging exactly when that handle is in the set, and hostVisible is ignored. If recording fails, the alloc skips the staging increment, so the two sides stay symmetric. The set is freed once it empties, so it does not linger as its own allocation. The header comment needs to say this.

The test snapshots vramUsed and stagingUsed before a mesh pool grows. It expects both to be back at those values after meshPoolDestroy, and on a host-visible device-local setup this is where the drift shows.